The test fixture still runs its helper statements through Qt's SQL classes. The data layer now talks to Firebird through its own statement and query types, so those classes no longer suit it. Tests that arrange rows or check results should go through the project's own query path. Other test code that opens its own connection needs one shared helper for running statements, so it stops keeping a second copy of the Qt-based loop.

Today the fixture's exec, scalar and rows all go through a local run() that builds a QSqlQuery on connection.handle(), binds positional values and reports lastError().text() as the "driver's" text. The terminal race test repeats that loop on a connection of its own. TDbQuery now holds a TFbStatement and a TDbRecord instead of a QSqlQuery, so these helpers should use TDbQuery as well. The catch is that TDbQuery takes named parameters while the tests are written with "?". I rewrite each "?" outside a quoted literal to :P1, :P2 and so on, in order. I decide between execute() and open() by whether the trimmed SQL starts with "select", and I turn an EZmkError into the fixture's failure.

I expose this as a free function, declared in the fixture's header next to the class, that takes any TDbConnection. That way the race test can call it and catch the std::exception instead of duplicating the code, and the class's comment should now speak of the database's text. A test should pin down that a "?" inside a string literal is left alone, that scalar gives an invalid QVariant when there is no row, and that a statement the database refuses fails with its message and the SQL.